The skinned form's window-procedure hook is hard to work on. Everything done before the saved window procedure sits in one long routine that reports through an out-flag whether the old procedure should still run. Everything done afterwards sits in a second long routine. Following one message, or changing how it is handled, means reading a lot of unrelated code. I want the hook split up per message so it reads as clearly as the skinned controls, with every message handled exactly as it is today.

Today `NewWndProc` hands each message to `WndProcFirst(Message, CallOld)`. That routine decides through the `bool&` whether the saved procedure still runs. `WndProcAfter` then does the follow-up work. Both bodies probably hold one large switch mixing many concerns: frame rebuilding on size and sizing, activation, retitling, erase, non-client calc and hit-testing, rolled-up painting, key-menu commands, show and hide, MDI child maximize and restore, skin data changes, size-move tracking and non-client mouse presses. The scroller, memo and edit classes are being split into small named handlers, and this class should follow the same pattern. I considered keeping the out-parameter, but a return value saying "still call the old procedure" is harder to get wrong than a flag that every branch must remember to set.

I will make `WndProcFirst` return bool, and give each message its own private handler. The before-handlers return the same answer; the after-handlers return void. `NewWndProc` must switch to the return value. The sense of that value needs care: here true means "run the old procedure", while `TbsChildScroller::Handle` returns true for "handled". A handler that inverts it silently breaks the form. The destroy path and anything that calls the old procedure midway, which is what `CallOldNow` is for, must keep their ordering. A handler that can free the form must not touch members afterwards.

Tests should check, for each message, that `Message.Result` and the call-old decision match the current behaviour. The cases that most need this are WM_NCHITTEST, WM_NCCALCSIZE, destroy, rolled-up painting, MDI child maximize and restore, and skin data changes.